A page's report is printed straight to standard output with printf and the global display, so it cannot be captured or silenced. Tests and the fuzzer have to reopen stdout to /dev/null. The scan of a page should write its report to an output chosen by the caller, and the scan should work on a page given through a line reader, not only on a path on disk.

Today the constructor of the per-file state takes only the meta-name table and the "/d" and "/s" flags. Every diagnostic goes out through printf, or through the global affichage in the keyword report. The fuzzer reaches into the checker with an EtatFichier, so its LLVMFuzzerInitialize reopens stdout on /dev/null. That is a process-wide hack and gives no way to assert on what a page prints. I will give EtatFichier a const Affichage& sortie, taken in its constructor, so that everything that reports about a page can reach the destination through the state it already takes. The helpers can then take the state directly and need no thin wrappers around them. rapporterMotsCles will take the same sortie. The comment on kTailleLigne should stop naming fgets, because lines now come from a line reader.

I am choosing a reference to an output over a global switch on affichage because a global switch would leak between pages and between fuzz runs. The header has to include affichage.h. examinerFichier keeps the global affichage as its default. The fuzzer needs a muted output to pass in. Tests should check that a page scanned into a capturing output produces its diagnostics there and nothing on stdout. They should also check that the boolean result is false for a clean page.